The PowerPoint wrapper classes (shape, fill, line, text frame, timeline, sequence, effect, and related ones) hold their COM interfaces as raw pointers. Each destructor has to release every one of them by hand, in a careful order. This is error-prone and easy to get wrong when a member is added. Ownership of these interfaces should manage itself, so that references cannot leak or be released twice and the destructors no longer need manual bookkeeping.

Today CPptShape keeps m_pShape plus nine cached child interfaces (fill, text frame, animation settings, line, picture format, adjustments, action settings, OLE format, sound format) as raw pointers. The constructor AddRefs the shape. The destructor resets the child wrappers such as m_oleFormat and m_fill first, then calls SafeRelease on each interface. Every source file has its own copy of a read-once helper: ReadPtrOnce in the shape file, ReadOnce in the effect file. The effect classes, the timeline, the sequence with its vector of Effect pointers, the fill, the line and the text frame all repeat the same pattern.

I'll make every one of these members a CComPtr and let the destructors be defaulted. The wrapper members are declared after the interfaces they were built from, so default destruction in reverse order still tears the wrappers down first. That keeps the ordering the hand-written shape destructor enforced. Delete() should call m_pShape.Release() instead of SafeRelease.

The per-file helpers should collapse into one shared ReadPtrOnce. It takes the CComPtr slot, the raw source pointer, the getter, and __FILE__ with the line. It must keep the current behaviour: a failing or null result throws, and the caller still gets an AddRef'ed copy, as GetEffectInformationPtr documents.

Tests should check that reference counts balance after a wrapper is destroyed, both with and without the getters having been called. They should also check that Delete leaves no reference held.